Two `key exchange` runs against the same public key within one clock second currently produce the same shared key and the same encryption stream. Each exchange should produce its own. Also, `key public --bits` accepts very small sizes without comment. Users should see a plain warning about sizes below 1024 bits, and 1024 should stay silent.

Today the sender's secret in an exchange is drawn from the same clock-seeded source as the rest. The existing unit tests say so: a 42-digit decimal taken in that second, reduced mod p. So two senders in one second get identical encryption keys and shared keys, and the only thing that separates them is the clock moving. I will take the sender's secret from the operating system's randomness. The public key stays tied to the password and the clock-drawn generator, so within a second the public key is still the same. The unit test that asserted identical sender results, the test that depended on a moving clock, and the 42-digit test all have to become a test that expects one public key but different sender keys.

For the CLI, a test runs an exchange right after `Agree("128")` and asserts that `bob2.key` and the printed stream differ from the first run's output. A second test checks stderr. It should contain "64-bit keys are broken in seconds" for 64 bits, "512-bit keys are broken in about a week" for 512, and nothing at all for 1024. The terminal prompt test uses 64 bits, so it probably needs to move to 1024 so that no warning appears in its captured output.